Opening a large document costs too much memory. The editor holds the whole file's bytes and its decoded text at the same moment. After the user agrees to open a large file, the file is looked up and opened a second time by name. The file should be opened once, checked once, and then fed into the editor without holding a full copy of its bytes alongside the text.

Today FileIo::readFile stats the name and refuses anything that is not a regular file. It opens the file non-blocking, checks it again with fstat, and compares st_size against the limit. It then reads in one-megabyte chunks into a buffer reserved at the full size plus one chunk, holding a growing file to the limit. DocumentFiles::readDocument calls it with DocumentSize::Comfortable. On tooLarge with a size no more than DocumentSize::Maximum it asks the user, then calls readFile again with DocumentSize::Maximum, which re-stats and re-opens the path. openFile then decodes all the bytes before dropping them, so at the peak the raw file and the decoded text both sit in memory.

I want a reader object the host hands out (openFile returning a FileReader) that keeps one descriptor. Its limit can be raised with setSizeLimit after the prompt, and EditorControl can load from it directly. To let that reader reuse the checks, I split the open-and-verify part of readFile into openRegularFile, which returns the descriptor through a new Descriptor::release. I also expose reasonFor. readFile stays as a thin whole-file reader on top of FileReader for the other callers. Its ReadResult moves into this header, so the header no longer pulls in HostServices.h, and every user of HostServices::ReadResult probably needs a look.

Edge cases are a declined prompt, which returns no reader; a size above Maximum; a file that grows past the raised limit; and pipes or devices put in the file's place. Tests should pin each of these down, along with the too-large message text.